The print analysis tooltip on the max-Z field misleads on some files. A sliced file can end with its settings written as comments, such as "; end_gcode = G1 Z3 F720", and the last Z line found may be that comment, not a real lift. The tooltip then says the nozzle is lifted above the print, and it says nothing when that last Z is at or below the top layer. It should state plainly where the top layer is and where the last Z line is, including its row. The height-search messages are also wordy and should be shorter.

Today AnalysePrint takes the last Z line from RowScans::findLastZLine and puts its Z in leditMaxZ as "rise+start=max". It sets the tooltip only when there are layers and max is above the top layer's Z. The tooltip text reads "The print's top layer is at Z …; the last Z line, at Z …, lifts the nozzle above it." That wording assumes the last Z line is a real lift at the end of the print. When a slicer appends its settings as comments, the last line with a Z can be "; end_gcode = G1 Z3 F720". Nothing lifts the nozzle there. The field shows 3.000, and the tooltip explains it with a claim that is false.

The cause is that the tooltip guesses why the max differs from the top layer. I'd rather not teach findLastZLine to skip comments. The max field has always meant "the Z of the last Z line", and changing which row that is would move the max for every file with such a comment. A neutral tooltip is the better fix. It says "Top layer at Z … (… above the start). The last Z line, on row N, is at Z …." The row number lets the user jump to the row and see for themselves whether it is a lift or a comment.

The condition also needs work. Using max > top misses a last Z line below the top layer, and a raw double comparison can fire on values that look the same once printed. I'll compare zText(max) with zText(top), so the tooltip appears exactly when the two numbers shown to the user would differ. A file whose last Z line is its top layer still gets no tooltip, and the existing test for that case should keep passing unchanged. A file with no Z line at all still clears the field.

The height-search explanations in explainHeightChoice get the same plain treatment. For a layer, the text becomes "A pause here stops before layer 1." or "A pause here stops after Z …". For a body without layers, it becomes "A pause here stops before this move." The first line of each message keeps its form, such as "Layer 2 of 3 at Z 0.500, row 12." or "Z line at Z …, row …".

In the tests I want exact strings, not a contains check. The printAnalysisOnLayers check on the old tooltip only looked for a fragment. It should compare the whole tooltip, row 17 included, for the plain layered file. Then I'll drop the same layered file with the end_gcode comment appended. That should show the max as "2.700+0.300=3.000" and a tooltip naming row 19 and Z 3.000. This pins down both that the comment is still counted as the last Z line and that the tooltip no longer claims a lift.

In heightSearchOnLayers_data the expected messages move to the new wording. In heightSearch, when no notice box appears, I'll also assert memoMessage's plain text. It should be the Z-line message built from the same zText and row the test already checks. That way the no-layers branch of the explanation is covered too, not only the layered one.